Every writer of data-list files (dBase, Paradox, Excel and the rest) replaces the user's file its own way. Most put a hidden temporary copy beside it and rename it over. The .xlsx sheet path repeats that logic by hand and reads the whole file into memory to copy it. This duplication makes the writers behave inconsistently: permissions, error messages and what is left behind in the user's folder can all differ. I want every kind of list file replaced one consistent way, so an edit either lands whole or leaves the original untouched.

Today the shared helpers are copyBeside and renameOver. copyBeside makes a QTemporaryFile named after the target in the target's folder, gives it the file's mode, and copies the contents a piece at a time when asked. renameOver then renames it over the target. replaceTable does the same for a table and its memo file, and NewMemoFile has its own copy of the pattern with std::rename. writeSheetRows in the Excel writer skips the helpers entirely: it builds its own dot-named temporary, copies with readAll, and calls std::rename. So the "copy, then take its place" step exists in at least four forms, each with its own error text.

I want a single ReplaceFile type in its own header to own that step. Code that can write through a descriptor gets openEditCopy and commitEdit. For shapelib, Dbf gains a constructor over a ReplaceFile's handle, passed through g_dbfFd so the open hook uses the descriptor instead of a path. Libraries that insist on a file name, like the zip code behind .xlsx, get copyAside: a copy in the instance's temporary folder. replaceFrom then moves its bytes into place through a ReplaceFile. Both Excel paths move to copyAside and replaceFrom. NewMemoFile moves to its own header, and replaceTable goes away, so the Paradox and dBase callers of both still need a look.

Edge cases: a missing or read-only file or folder must still throw DbError, and the file's mode must survive. A failure at any point, including while the zip is written, must leave the original intact and leave no leftover copy behind. Tests should cover exactly that: the mode kept, the original unchanged after a forced failure, no stray files in the folder, and the read-only errors.